When saving a document fails, the message the user sees should give the real reason, such as a full disk or a missing folder. Today the reason is read from errno after the save returns. By then another call may have overwritten it, so the message can name the wrong cause or none at all.

SaveUnderName clears errno, calls OnSaveDocument, and reads errno again if the save failed. That value feeds the message telling the user that the file on disk no longer matches the window. The trouble is that errno is only reliable right after the call that failed. WriteFileAtomic may clean up a temporary file after a failed write, and an override of OnSaveDocument may make Qt or other calls before it returns false. Any of these can change errno. So I want the reason captured where the failure happens.

I'll add a protected SetSaveError and an m_saveError member. OnSaveDocument records errno right after WriteFileAtomic fails, and SaveUnderName clears the member before the save and reads it afterwards. This assumes WriteFileAtomic leaves the meaningful errno on failure, which I still need to check. A value of 0 means no reason is known, which is also what a subclass that fails without calling SetSaveError will produce. The header comment on OnSaveDocument should mention this. A test should make the write fail, for example into a missing folder, then disturb errno before returning, and check that the reported error is still the original one.